The cargo dialog sits beside the planet screen and the location view and follows them. Today its timer snaps it back to that spot on every tick, so the player cannot move it away. Also, when the map window reaches the screen's edge, the computed spot lies partly off screen. Because the dialog is modal, it then blocks every window while staying out of reach. The dialog should let the player move it, and it should always open fully on screen.

Right now PlaceWindow computes a point from the frames of frmPlanet and frmLocation. It moves the widget whenever its position differs from that point, and it runs from both Form_Activate and tmr_Timer. The timer is what defeats the player: any drag is undone on the next tick. The point is also never clipped to the screen. I want the dialog placed unconditionally on activation, and afterwards only when the target point itself changes, meaning the two screens moved. To do that I pass an activating flag and remember the last target in a member, placedBeside_. On a timer tick with an unchanged target I return early and leave the dialog where the player put it. I store the raw target, not the clamped position, because the clamped one would not match the computed point whenever clamping moved it, and the dialog would keep jumping.

For the clamping I call forms::MoveOnScreen. It clamps the frame, margins included, into the screen's available area, keeping the top left corner visible when the frame is too large. The header needs the new signature, the QPoint member and the include.

Tests should check three things. A drag survives timer ticks. Moving the planet screen pulls the dialog along again. Reactivation re-places it even if nothing moved. With the planet screen at the right edge, the dialog lands fully inside the available area.